The list of protected installation items covers the config, the WebServices table, Schemas, Report and Certificados. The new compact schema grammar folder is missing from it. Cleanup and export routines could therefore delete or overwrite it like an ordinary data file. It should be protected the same way as the Schemas folder.

`Protegidos` builds a list of `TProtegido` entries. Each entry is a path, a flag marking whether it is a folder, and a human-readable description. Paths come from the installation folder (`pasta`), from the executable's path, or from fields of `TExecucao` such as `RavDACTE`. The compact grammar folder is not in the list, so any routine that consults `Protegidos` treats it as unprotected. The test for output without links suggests that writing into `GramaticaCompacta/manifesto.sha256` must be refused and the file left untouched.

I use the existing `kPastaGramaticaCompacta` constant from `security/gramatica_compacta.h` instead of hardcoding the folder name. That way the list cannot drift from wherever the folder is created. I mark the entry as a folder, like Schemas, so everything inside is covered, including the manifest. The description "a gramática compacta dos schemas" fits the tone of the other messages. I place the entry right after Schemas. The test should check that a file inside the folder, such as the manifest, is still present after the operation.